File-info reading is scattered: callers reach into the media and marking layers, and the CLI keeps its own private block reader. Readers of file facts should share one zef-level home so the CLI, editor, fuzzers and tests read files the same way.

Today callers include media/file_info.h and marking_engine.h just to read a file's facts or marking state. The CLI export command has its own ReadBlock helper. Results are compared against bare numbers such as 1 and 0. I am moving the reading into zef, with file_info.h and a reader header. The export command will use the shared ReadDecodedBlock, and the comparisons will use named codes like kMarkable and kMarked. This is better than letting each caller keep a private copy, because those copies drift apart.

In this WMA lyrics test, the writer test now includes the reader header. WriteLyricsMp3Wma also takes one more integer before the trailing string, so I pass 64 there. I still need to confirm what that parameter means at its definition. The test itself should keep pinning the same things for both .wma and .asf names: the write returns kWriteOk, the file still starts with a valid ASF header, and the audio bytes are unchanged.